The results-file lock refuses to hold a lock when the results file's name is taken by something other than a regular file. Today it treats a folder the same way, but a folder there is not the danger. Reading a folder simply fails and gets reported. The real dangers are a FIFO or a character device, where the read that follows the lock would block for ever or never end. The lock should refuse for a FIFO or a device and allow a folder. The tests should show that a device at the results file's name is refused.

Right now `takeFile` gives up the lock whenever the results file exists and `fstatat` shows it is not `S_ISREG`, with the reason "%1 carries its name". That check catches FIFOs, devices and folders alike. The code comment says the concern is that only a file is merged and replaced under the lock. A FIFO would hold the merge's open for ever, and so would a device like the /dev/zero kind, whose read never ends. A folder is different: the read fails and the failure is reported. So the check is wider than the risk, and I'm narrowing it by also excluding `S_ISDIR`. I'm keeping the check on file type. I'm not moving it into the reader with a non-blocking open, because refusing the lock in advance is how the code already works and keeps the reason message in one place.

The test `resultsFileThatIsNoFileIsNotLocked` currently has two rows, a FIFO and a folder. The folder row now contradicts the intended behaviour, so I'm replacing it with a device row whose reason reads "a character device carries its name". Only root can create a device node, so the test has to skip when `mknod` fails and not fail outright. `nothingButAFileAtTheLocksNameIsALock` already does this inline, calling `mknod` with `S_IFCHR | 0666` and `makedev(1, 5)` and skipping with the strerror text. I'm moving that into a small helper, `makeDevice`, which returns an empty string on success or the reason for the skip otherwise. Both tests will use it, so the two can't drift apart.

Some edge cases. In the lock-name test, the helper takes the QString path and not the encoded `lockName`. It encodes the path itself, so `lockName` stays available for the `lstat` that follows. `errno` has to be read right after `mknod` fails, inside the helper, before anything else can overwrite it. In the results test, the FIFO branch still asserts that `mkfifo` returns 0, because any user can make a FIFO.

The test should pin down three things. `Lock(0)` returns false when a FIFO or a device sits at the results name. The reason names the kind. Nothing is left locked afterwards. It's probably worth checking whether any other test, or a caller, relied on a folder being refused. If one did, it should now expect the read failure to be reported instead.